The frame (rámec) import prepares and runs its import on its own path, apart from the shared whole-unit import that other importers use. It should use that shared path, so that a step that fails still leaves nothing of the import in the database.

Today TDS2012Ramec2012::ImportData does its own preparation. If FXmlFile is empty it throws "Není nastaven XML soubor!". If Import2Object fails it throws "Chyba při přípravě importu dat!". It then wraps Import2Db in ImportujJakoCelek and always returns true. The class also keeps its own FDokument next to FKoren, so it owns the parsed document itself. I plan to hand the whole flow to the base's ImportJakoCelek. The lambda will take the TDS2012Subjekt, ignore it, and call Import2Db. The result of ImportData will then come from the base instead of a hard-coded true.

The base's slot 8 only empties the auxiliary tables that Import2Db fills, so letting it run inside the same unit is harmless. I will note that in a comment. Keeping the separate checks would mean two places deciding when the import is ready to run. Once the document is owned elsewhere, I can drop FDokument. Before that I need to look at PrevezmiDokument and check that FKoren still points into a document that stays alive for the whole import. I also need to confirm that the base probably covers the missing-file and preparation checks. Tests should pin three things: an empty file path fails and writes nothing; a failing Import2Db rolls back everything, auxiliary tables included; a clean run returns true.